The scenery placement source, and several neighbouring files, no longer match the project's current code formatter settings. A formatter run or format check over them would rewrite them, which clutters unrelated reviews with layout noise. I want these files brought into line with the configured style, with no change to what the code does, so later changes only show real edits.

In the scenery file, `yaw_of` sits on one line as a short function body. The banner billboard push and the finish-line decal push are hand-wrapped in the middle of their brace initialisers, at a narrower width than the formatter now uses. The same pattern shows up elsewhere. In the mesh builder, the `ellipsoid` and `torus` vertex pushes and the `snprintf` calls in `encode_jm` wrap at a different point. In the data-kit test, a long `if` statement sits on one line, and the file-name list and the `reach` map are laid out loosely by hand. None of this is wrong. It just disagrees with what the formatter produces now, so the next edit to any of these files would carry stray reformatting.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That way the result is whatever the tool settles on and stays stable on the next run. The risk is small but real. I need to check that only whitespace and line breaks move: no argument order, literal or initialiser member changes, and the "@banner.png" and "@finishline.png" strings and the `atan2` arguments stay exactly as they are. Other files in the project probably need the same pass. There is no new behaviour to test. The existing data-kit tests should still pass unchanged, and a second formatter run should leave the files untouched.